Chart images can only be served as GIFs today. The GIF is drawn pixel by pixel into a bitmap, so it gets blurry when scaled and cannot hold more than a palette of colours. Users want to ask for a chart as an SVG document, so it stays sharp at any size, or as a PNG. They choose through the request's "format" field, using "svg" or "png", while "gif" or an empty value keeps today's behaviour. The SVG has to come from the same chart drawing code that makes the bitmap, so that both outputs show the same chart and no second renderer has to be kept in step.

At present the Surface class draws onto a Bitmap through cairo. The chart code calls its drawing operations, such as MoveTo and LineTo, Polygon, Rectangle, Ellipse, Arc and Pie, FillRect, PatBlt, TextOut, the clip calls, and Draw, StretchDraw and BitBlt. None of them are virtual, and the only constructor takes a Bitmap& target. THttpChart::SendChartImage creates a bitmap, lets the chart draw on a Surface over it and sends it as a GIF. That setup has no way to produce a vector document.

I could write a separate chart renderer that emits SVG, but that would copy every piece of axis, series and text logic. Instead I'll make the drawing operations of Surface virtual and add a protected Surface(int width, int height) constructor that does not take a bitmap. A derived SvgSurface can override every operation and write elements in place of pixels. The chart then calls the same Surface& API whichever kind of surface it gets. The destructor also has to become virtual, because derived surfaces may be destroyed through the base class. The convenience overloads Rectangle(const TRect&) and Ellipse(const TRect&) stay non-virtual, since they forward to the virtual versions.

On the bitmap-less path, target_ is null. Target() must not be called there, and I'll state that in the comment. GetPixel is inline and reads target_ directly, so I'll have it return 0 when there is no bitmap instead of dereferencing null. It is non-virtual and SvgSurface can't answer it in any useful way. The new constructor should throw when the width or height is below 1, which matches the "no pixels" check the HTTP side already makes. Any operation that the derived class forgets to override would fall back to cairo code with no context, so the comment has to state that the derived class overrides every one.

Hatched brushes need to look the same in both outputs. The 8×8 hatch lookup is currently a file-local HatchOn. I'll move it out of the anonymous namespace as HatchPixel and declare it in the header, so the SVG writer can build its pattern tiles from the very same pixels. Solid brushes give true for every pixel.

There is more to change alongside this. TChartFormat gets SvgFormat and PngFormat, and ChartFormatNamed parses the request field, accepting "gif" or empty, "svg" and "png" with exact case, and yielding nothing for any other value. SendChartImage branches on the format: SVG goes through CreateChartSvg and SendSVG, PNG goes through the bitmap and SendPNG, and GIF keeps its current path. I'll pull out the shared DrawChart helper, which turns buffering off and restores it, and DrawableChart, which holds the null and empty checks, so the bitmap and SVG builders behave the same way. The SVG writer also needs UTF-8 decoding to escape text, so DecodeUtf8 gets exposed from sysutils.

For tests, I want to pin down four things. HatchPixel should return the same values the bitmap fill has always used, for example bsHorizontal being set only on row 0, bsVertical only on column 0, and bsSolid everywhere. A derived surface built with the protected constructor should report the right Width and Height, GetPixel should return 0 on it, and a size of zero should throw. Virtual dispatch should work, meaning a call through Surface& reaches the override. Finally, existing bitmap rendering should come out pixel-identical, so the GIF output stays unchanged.